Translatable UI strings are passed into the translation lookup in inconsistent ways. Several dialogs define their own small helper to wrap UTF-8 literals, and the opening/progress form wraps its text in QStringLiteral and strips carriage returns after translating. All forms should pass plain UTF-8 text the same way, without per-file wrappers or line-ending cleanup, so lookups stay uniform and easier to maintain.

Right now TVL_Opening_Form passes QStringLiteral values to TVL_DM::_T for its window title and its three-line message. The message is written with "\r\n" separators and has .remove(u'\r') applied to the translated result, so the label shows "\n"-separated text. Other dialogs each keep an anonymous-namespace T(const char*) that calls _T(QString::fromUtf8(...)). Those local helpers are going away in favour of a shared one from i18n/Translation.h. Here I want to hand plain narrow UTF-8 literals straight to TVL_DM::_T. That probably relies on _T accepting a const char* that it decodes as UTF-8, which I still need to confirm. I'll write the message with "\n" only and drop the remove call.

The main edge case is the lookup key. The old key contained "\r\n", and the new one has only "\n". Any translation table entry keyed on the old text needs checking and updating, or the message silently falls back to Korean. Also, the old code stripped "\r" from translated output too. If a stored translation contains "\r", it would now show up. A test should pin down the exact label text (two "\n", no "\r") and the window title, both with and without an active translation.